In the ConvertTreeTest test SeveralWorkersGiveWhatOneGives, the loop that compares every file in the "many" output tree with the "one" tree crams a for, an if and an EXPECT_EQ with a streamed name onto two brace-less lines. This is hard to read and can draw compiler warnings. I want the loop clearly structured, with exactly the same checks.

Today the test walks Tree(Dir_ / "one"), skips names ending in '/', which are directories, and compares the bytes of each remaining file against its counterpart under "many", streaming Name into the failure message. The body is a brace-less for holding a brace-less if whose body is an EXPECT_EQ. GoogleTest assertion macros expand to if/else constructs, so putting one inside an unbraced if is the classic dangling-else shape. That probably triggers -Wdangling-else on some compilers, and it makes the nesting easy to misread.

I'll add braces to both the for and the if and move the EXPECT_EQ onto its own line. Wrapping only the macro call would not fix the if nesting. The directory check, the byte comparison and the Name in the failure message must all stay exactly as they are. No other code changes, and the test's pass/fail behaviour should be the same as before.